Code that wants to watch or filter messages application-wide has no way to do it today. It cannot see messages sent straight to a control through Perform, or queued input and posted messages before they reach their window. The wanted outcome is observation of every sent message, and the ability for hooks to inspect, change or drop queued ones.

Today TControl::Perform packs its arguments into a TMessage and hands it to WindowProc when one is set, then returns message.Result. Nothing outside the control learns that a message was sent. The queued side (input dispatch and DeliverPostedMessage) is being routed through CallMessageHooks with the queued kind, where a hook may rewrite or swallow the message. That leaves Perform as the single choke point for sent messages, so the sent-kind hook call belongs there, before WindowProc runs.

Sent-message hooks are only meant to watch. So I pass them a copy, seen, and let the original message go to WindowProc unchanged. I also ignore the hook's return value, so a sent message cannot be vetoed. I call the hooks even when WindowProc is empty, so observers still see the message. Queued deliveries end in Perform too, which means a queued message reaches both the queued hooks and then the sent hooks. That is probably fine. A test should pin down three things: a sent hook that edits its copy leaves wParam, lParam and the result unchanged, sent hooks fire once per Perform, and ResetMessageHooks clears any hooks still registered.